When a deflate-compressed TIFF strip or tile is damaged, the error message names a row, for example "ZIPDecode: Decoding error at scanline 16". Damage in every other codec is reported by naming the strip or tile. Users see two styles for the same kind of problem, and a row number points at the wrong unit for tiled images.

Deflate damage should read like the others: "damaged deflate data in strip 1" or "… in tile 5". This should hold the same way whether the picture is read strip by strip, by scanlines, or by tiles. A stream that ends early should still be reported as cut short.

Today the deflate check carries the first row of the strip being read. `check.end` is given `y0`, and `read_whole` and `check` get `strip_y0` in the strip reader and `y0` in `TileReader::read`. The check's failures are then worded around that row. The scanline path also has its own special case. When zlib's text ends in ", incorrect data check", it rewrites that through `deflate_failure(y0, …)` so the row matches the strip's first. In `read_error`, a cut-short stream is recognised only by the exact text "ZIPDecode: ZLib error: ". Deflate is therefore handled apart from the table of modules whose damage is named by unit.

I would rather make deflate an ordinary entry in that table than keep rewording rows. I add "ZIPDecode" to `kModules` with coding "deflate". I also expose a `damage_in(t, module, index)` helper that words damage in a strip or tile the way the table does. The deflate check's failures can then be worded through it, so they no longer need any row. The row parameters go from `end`, `read_whole` and `check`, and only the strip or tile index is passed. The scanline special case can go too: `read_error` should probably word zlib's incorrect-data-check text through the table entry anyway. I still need to confirm that in the deflate check's own code.

The cut-short case needs care. It must still win over the generic wording, because "ends early" tells the user more than "damaged". So inside the table branch, for the deflate coding, I test the text after the module's "name: " prefix. It counts as ending early if it ends with ": ", where zlib gave no cause, or starts with "Not enough data". The test for checked deflate streams then drops its first-row column. It should expect "image error: damaged deflate data in strip N" or "tile N" for every reader, including the one-strip scanline cases at unit 0.